Every calculation checks all shown results for finite values, and it builds the full display name of each result as a string every time, although a name is only needed when a result fails. The check should read the values alone and put a name together only for a stop. The stop notice must still name a spectrum's result by its level or its equivalent load, exactly as the listings do.

Today `ShownResults` returns a vector of `NamedResult`, each with an owned `std::string` name. `ResultList::Add` and `Pair` build these names by concatenation, so every run pays for strings that the finiteness check almost never uses. My plan is to turn the collection into `VisitShownResults`, templated on a sink. A `ResultName` keeps the name as up to five `string_view` pieces plus a level number, and only `Text()` joins them, adding " of level N" when the level is above zero. A sink that checks finiteness can then ignore names until it finds a bad value. I prefer this to caching the vector, because the set of results depends on the inputs. The pieces must point to literals or to strings that outlive the visit, so the arguments passed to `Pair` need checking. Anything else that still reads `ShownResults` also needs a look.

The risk is that a level name or an equivalent-load name such as "of H2ekv" gets assembled wrongly. The test sets up a Miner spectrum of four given levels with their equivalent loads. It then sets `KvLevel[3]`, and separately `CaseFactorsEkv[kCaseH2].KHalfa`, to NaN. For each case it expects exactly one notice naming that result, followed by " can not be calculated from these input data.", and expects `ResumeCalculation` to be false.